Tidy up the native buffer-protocol code. An include is no longer needed, one accessor on the buffer store is no longer used, and a few statements run past the project's line-length limit. The cleanup must not change any behavior, so that later diffs stay readable and formatter runs stay quiet.

In store_over, the tensor branch checks whether the producer's own store covers exactly the exported bytes: same data pointer, and len() equal to byte_size. If so, it returns borrow_same on that store held by the producer; otherwise it falls back to a borrowed store over the owner. That check-and-return sits on one over-long line. I am only splitting the return into a braced block, so the result is the same in both branches. The array include seems unused here now, so I am dropping it, though I should check the build still compiles without it.

The same reflow applies to the single-argument borrow_same in the BufferStore header and to the same_device expression in export_capsule. I am also removing BufferStore::rights(), on the grounds that callers use host_readable and the other flag accessors. I still need to confirm nothing else calls rights(). Existing export tests should pass unchanged; no new test is needed.